The worksheet windows describe their frame (object name, caption, help file, menus) with a settings struct whose name does not match how the code talks about it. The triangles window already builds it in a helper called frameSettings(), while the complex, bases and circles windows still use spec(). The struct should be called FrameSettings everywhere, with one helper name across all worksheet windows. The affected files are also out of step with the project's formatter, so they should be reformatted at the same time. Windows must look and behave exactly as they do now.

Today every worksheet window passes a WorksheetSpec to the WorksheetWindow constructor. That constructor stores it in spec_, uses objectName and caption to set the object name and title (caption, two spaces, then webAddress()), and hands it to buildMenus. In the complex window an anonymous-namespace function spec() fills objectName "frmComplex", caption "Complex Numbers" and helpFile "\complex.chm". The bases and circles windows follow the same pattern. The triangles window already names its builder frameSettings() but still returns WorksheetSpec, so the code disagrees with itself.

The term "spec" is vague. The struct holds the settings for the window frame: title, help file and menu wiring. It says nothing about the worksheet's contents. I will rename the type to FrameSettings, the member to settings_, and the constructor and buildMenus parameter to settings. In each window I will rename spec() to frameSettings(), matching triangles. I considered keeping WorksheetSpec as an alias so the change is smaller. I decided against it, because two names for one thing is the confusion I am removing. These are internal types, so nothing outside the project depends on the old name.

The struct declaration and the member declaration probably live in the WorksheetWindow header, which has to change with this. Every place that still names WorksheetSpec or spec_ needs a look, including any accessor that returns the stored settings and any other worksheet windows I have not listed here. The compiler will catch anything I miss, because no alias is left.

While touching these files I will run the formatter so they match the configured column limit. That accounts for the rest of the edits. In the complex window, the row lambda's parameter list is rewrapped, and so are the inputs_ assignment, the makeFrame call for fraN_ and the showFailure call in restore. The results table is realigned. Similar rewraps happen in bases, circles, triangles and WorksheetWindow. Short helpers collapse onto one line, such as isEnter and the switch cases in baseFieldLeaving. These edits are whitespace only. I need to be sure no string literal changes, especially "The list is full: it shows the first %1 roots" and the label captions, because tests and users see them. The geometry arithmetic must also stay the same, for example kLineTop - 6 - kFramesTop - 128 for fraN_.

The main risk is mixing a semantic edit into the reformat. The lambda in buildInputFrames captures by reference and keeps the same parameter order (frame, line, labelName, caption, fieldName, input). The rows table keeps its nine entries in the same order. In bases, the fall-through cases in baseFieldLeaving must keep falling through to break, and default must still return false.

For verification, a clean build across all windows is the first check. Beyond that, a test should construct each worksheet window and check its objectName (for example "frmComplex"). It should also check the window title: the caption, two spaces, then the web address. It should check that the help and menu actions built from the settings exist under their expected object names. Those are the observable results of the settings struct, and they should be the same before and after. Existing tests of the complex window's result labels and failure message should pass unchanged.